Today only a print job can have its settings edited before it starts (the plug-in record, the public DEVMODE fields, and PPD options). The printer sheet cannot start from such edited settings, and a tool cannot apply the same edits to it. The same edit inputs should be usable for print jobs and for the sheet, so both paths build settings the same way.

PrintRequest now carries three fields of its own: EditSettings, a callback on the plug-in's settings record; EditPublic, a callback on the public DEVMODEW; and Options, a list of feature/option pairs. Nothing else can reuse them. The sheet needs the same inputs so that its starting settings can be edited "as if they had been stored". So I am moving the three fields into a shared SettingsEdits struct. PrintRequest inherits from it, which keeps the names Options, EditSettings and EditPublic, so the code that fills them in should keep compiling. The print-side field comment moves up and becomes "the edits apply to the job's settings" above the struct. A member would also work, but every existing access would then need renaming.

BuildPrinterSettings takes the edits as a parameter. It selects each option in the PPD first, then runs the settings edit after any stored record has been copied in, including when there is no stored record. EditPublic runs last, on the public part, even without stored settings. SheetRequest holds the same struct. Tests should check that an option the PPD rejects fails the build, that an edit returning false fails with its reason, and that edits apply with and without stored settings.